The Undo and Redo menu commands in the label designer give no explanation when a user asks "What's This?" on them. Users can't tell how far undo reaches, for example whether saving or switching labels clears the history. Each command should carry a short plain-language description of what it does and where its history ends.

Right now DesignUndo::CreateUndoAction and CreateRedoAction build their QActions with a caption taken from the stack text, an object name, shortcuts (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo), and an enabled state tied to the QUndoStack. Neither sets any What's This text, so the help cursor shows nothing for them. Setting the text on the action where it is created is the simplest fix. It then follows the action into every menu or toolbar that uses it, and no caller has to remember to add it. The captions already change with the step text, so the help text should be static and describe the scope instead. For undo: it affects the label on screen; saving keeps earlier changes; choosing or starting another label starts afresh. Redo only needs one sentence. I should check that this wording matches how the stack is actually cleared.

The accompanying test in SaveAndCancelFollowTheCleanPoint now presses the real keys on the focused item frame. It checks that Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and that the clean point and the ExitButton visibility follow. The menu-trigger path is still exercised as well.